The editing-window tests have grown into many small slots that check nearly the same things. There is one each for a failed save, a failed save that must keep the old profile, a failed delete and a vanished profile. A theme switch has its own test beside the table-load one. Save-as, odd values and the font-weight check each have their own test, and the font-weight check depends on which Arial faces the machine has. I want the suite smaller and table-driven, with no dependence on installed fonts. The scenarios that matter should still be pinned, so it stays quick to read and to run.

Today each fault or scenario is its own slot, so each pays for a fresh window fixture. failedSaveIsReportedAndChangesNothing and failedSaveKeepsTheOldProfileWhole check the same promise, that a failed save reports and changes nothing, with different setups and different assertions. One looks at the dialog count and title. The other looks at the warning kind and the bytes of one file. failedDeleteIsReportedAndChangesNothing and aProfileGoneFromDiskIsReported both open a profile, break its file and check the report, title and actionDelete. themeSwitchKeepsResetButtonsTrue asks about the same row states as loadsUndoTransparentStripes, only with the opposite answer.

So I fold these into data-driven tests. One failed-save test gets a fullDisk column. Both rows put a plain file named "blocked" in the profiles folder. The disk-full row first saves whole.pcp. Each row picks a colour, snapshots the files below the profiles folder and the title, then fails either by saving under a FileSizeLimit of 100 or by saving as "blocked/x.pcp". The assertions are shared. The last dialog starts with "The Profile could not be saved to " plus the right path, the files and title are as snapshotted, and actionSave is enabled exactly when a profile was already saved. Comparing a snapshot is stronger than the old single entryList check. It probably needs a fixture helper that lists files with their contents, and I still need to check whether one exists. The profile-fault test opens "stuck.pcp" and removes it, and in the third row it puts a folder in its place. A delete asks first, so that row expects two dialogs and the gone rows expect one. Title, list_text and actionDelete all follow from the gone flag.

The theme switch joins loadsUndoTransparentStripes as rows with load false. To make both kinds of row meaningful, every row now sets a font and makes the stripes transparent before acting. A load must re-enable listoverstripebutton, turn alternating rows back on and disable resetliststripes and resetfont. A theme switch must leave all of them as edited. resetlistoverstripe stays disabled in every row.

Several standalone checks move into tests that already hold the setup. The odd-values profile goes into the open test. The profiles-folder, file-content and Save/Delete-enabled checks go into whiteThenSaveAsThenDelete, compared against style() rather than the default table. That loses the bare-name-gets-the-suffix case and the unchecked actionDefault_2 check, so I should decide whether they belong elsewhere. I drop fontPickResolvesWhatTheSystemGives outright, because its expected weights rest on which Arial faces are installed. I also drop the "no <browser> block" check from the skin-colours test. I still need to see whether that message is pinned somewhere else.

There are smaller clean-ups too. The global-font test compares the requested initial font against QFont("Arial", 20) directly instead of building a string. The validator test states the rule plainly: fewer than four characters and a first character from '1' to '9'. It still covers "0", "05", "1000", "-5" and "abc". In the undo test, resetlisttext moves before the two lineheight edits, so the merged typing step comes last. The later undo counts probably need a look to confirm they still line up. The label helper and the QPushButton include become unused and go.

Edge cases to keep honest: the fullDisk row must snapshot after the colour pick, so that the unsaved title with its star is what must survive. In the folder-in-place row, QDir().mkpath has to succeed, or the test proves nothing. That is why it sits inside the QVERIFY.